When the unit refuses a channel's mic gain or constant-current setting, or a clock source, or the write fails, the app still shows and saves the value that was asked for, not the one the unit has. Opening a saved session then sets or claims values that were never in effect. A failed write should leave the strip, the clock box and any saved file holding what the unit actually has. If that cannot be read either, the setting should show as unknown, be left out of the saved file, and the status message should say that the read failed too.

Right now `setMicGain` and `setConstantCurrent` write to the selected unit, pass the result to `status.report` and log it. The input tree is left as it is, so it keeps the requested value even after a refusal. `setClockSource` only reports the result. In `loadFromTree`, the loaded source is then written into the tree with `setPropertyExcludingListener` whatever the outcome. So a failed write leaves the tree holding a value the hardware does not have. `markDocumentChanged` and a later save then store that value, and the file misleads the next time it is opened.

The fix is to ask the unit after a failed write. For the two input settings I want one helper, `readBackInput`. It returns an empty string when the write succeeded, so callers can pass its result straight to `status.report`. On failure it calls `getMicGain` or `getConstantCurrent` on the same channel and logs the outcome. If that read works, it puts the value into the input tree, as an int for gain and as a bool for constant current, and returns just the write error. If the read fails too, it sets the property to a void var and returns a longer message naming both failures and saying the setting shows as unknown until it is read. I move the `status.report` call after the log line so the status holds the combined text. A void value is better than keeping the stale request, because it is honest about what we know. I still need to check that setting the input property this way does not go back through a listener and trigger another write.

A void property must not end up in a file. `createTreeToSave` already works on a copy, so I remove `MicGain` and `ConstantCurrent` from each input child there when the property is present but void. Opening that file then leaves those channels as the unit has them instead of forcing a guessed value.

For the clock source, `setClockSource` now returns a bool: true when there is no unit or the write worked, false otherwise. On failure it calls `getClockSource`. If the answer is valid by `isValidClockSource`, it writes that value into the tree with `setPropertyExcludingListener`, so the change is not sent back to the unit as a new write, and reports the write error. A read that fails, or one that returns an invalid source, gives a combined message, with "the unit answered" plus the value in the second case. `loadFromTree` then sets the tree's `ClockSource` to the loaded value only when `setClockSource` returned true, so the read-back value is not overwritten. The header comment for the new return value and the declaration of the helper have to change to match.

The headphone module and the TDM control/FSYNC write are getting the same treatment in their own files, through shared module code that reports both failures. The session-level texts should read the same way, naming the write failure first and then saying that what the unit holds could not be read back either.

Tests should cover these cases. A failed gain write with a successful read-back leaves the tree holding the unit's value, and the status shows only the write error. When both the write and the read fail, the property is void, the status carries the combined message, and a saved tree has no `MicGain` or `ConstantCurrent` on that input. A successful write reports an empty status. When a clock write fails during a load, the tree ends up with the read-back source, not the file's, and an invalid read-back value produces the "the unit answered" message.